When a test's device block carries TABs, line breaks, quotes or ampersands in its serial numbers, revision, firmware version or calibration date, the summary page's table row does not escape them the way the comment is escaped. A TAB or line break there can shift or split the row's columns. The summary table and its tooltip should also show a test ID as the measurement grid now does, as a signed 32-bit number, so an ID of all 32 bits reads -1. Every view and export of the same test should then agree.

The summary's FormatTable puts each test on one tab-separated line, ending with the comment and then the device texts. The comment is already escaped: TAB becomes &#9, a line break becomes &#13, a quote becomes &quot and an ampersand becomes &amp. The device strings from SMeasDeviceInfo come from the instrument, so they can contain the same characters, and they probably go into the row as they are. I'll pass them through the same escaping the comment uses rather than write a second one. The list export and the report get the same treatment, so all three outputs escape the same device texts the same way. A ';' is no separator here and stays as it is. Both "\r\n" and a lone "\n" must come out as a single &#13. A calibration date that is not a date, such as "UNDEF\tX", is passed on as text, so it needs escaping too.

The ID is a DWORD. The grid cell now shows it signed and accepts -1 back, so the summary should format it the same way in the table's ID column and in the tooltip title that GetTooltipTexts fills. Otherwise one test could read two different ways on two pages. The summary's ID formatting still needs a check for an unsigned format.

For the tests, I'll assert the whole table row for a device block that holds every awkward character, including a trailing empty column, so a shifted column cannot slip by. A second test loads ID 0xFFFFFFFF and checks that the table row begins "1\t3\t-1\t" and the tooltip title begins "ID: -1  ".